The client's drawing code, and the other client sources with it, are not laid out the way the project's formatter wants. Some calls run past the column limit. Others are wrapped at odd places, such as splitting the angle arguments of the smile arc, or breaking the inset rectangle for a ball's disc in the middle of its argument list. Running the formatter across the sources should leave nothing to change, so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file, paintFace draws the bar between the eyes with one drawLine call that goes past the column limit. Its drawArc for the smile is wrapped so that the start angle stays on the first line and only the span angle drops to the next. In paintBall, the disc rectangle from r.adjusted is broken partway through its four insets. None of this is wrong at run time. It is just not what the formatter produces, so any reformat brings unrelated churn.

I am not hand-tuning each spot. I will let the formatter's rules decide. The drawLine gets its second point on a continuation line. The drawArc keeps the whole rectangle argument together and puts both angles, 200 * 16 and 140 * 16, on the next line. The disc breaks after the assignment so that the full adjusted call fits on one line. The other sources need the same treatment: the wrapped lambdas, the ternaries, the conditions ending in a trailing || or &&, the constructor initialisers, and the include order where gamestartform moves after gamepictures. Doing them all together keeps the project consistent with a single formatter run.

Every edit here is whitespace only. The tokens, arguments and their order stay the same, including the 0.05 insets and the arc angles, so nothing drawn can change. The header declaration of paintWordButton only moves its default-argument line. A test needs no new cases. The proper check is that a rebuild passes the existing picture and client tests unchanged, and that a formatter check over the sources reports no differences.